Deciding whether a plain-TCP RPC caller from a host address is root's is unreliable. The answer is looked up in the kernel's socket tables each time a call arrives, so it reflects whatever socket holds the caller's end at that moment. One caller end that reached several daemon addresses gets a combined answer. Once the bookkeeping fills up, every caller falls back to a wildcard lookup. I want the judgement made once per connection, when it is accepted, and kept for that connection's lifetime. A call should only consult that verdict, with no socket-table errors at call time.

Today `CallerIsRoot` parses the caller's end from the peer text and takes the served end from `trust.served`, or from what `SetServedEnd` recorded. When the served address is unspecified, it looks in an `AcceptedTable` that `RecordAccepted` fills, keyed by caller end, for the daemon ends that caller reached on the served port. It then asks `ConnectionOwner` about each pair through `trust.proc_root` and returns true only if every still-open pair agrees on uid 0. The table is capped at `kLimit` (4096). Past that it sweeps closed entries by querying `ConnectionOwner` again while holding the mutex. If more than half the cap remains after the sweep, it clears everything and sets `given_up` for good.

The underlying problem is timing. The owner is read when the RPC runs, not when the connection was accepted. In between, the connection can close and another account's socket can take the same caller end. A single caller end can also hold connections to two daemon addresses owned by different accounts, and the "agree on root" rule only partly papers over that. After `given_up`, every wildcard lookup uses the bare served end. Each call also pays for a socket-table query and can fail with its error.

The fix I'm choosing is to have the listener judge each connection in `Listener::Take`. There it has `getsockname`/`getpeername` for the exact ends, so it can call `CallerSocketIsRoot` once and record the verdict in a table of held connections. It also refuses a second connection from a caller end that is still held, closing it unread, so one caller end never carries two verdicts. I could instead keep the call-time lookup and tune the accepted table, but that would still judge whatever owns the end now rather than the connection gRPC is serving.

With that, `CallerIsRoot` here shrinks to a table lookup. It parses the peer end and asks `IsRoot` on `trust.table`, or on the daemon's held table when that is null. It returns a plain bool, so `CheckRpcIsLocalAddr` can return `trust.tls || CallerIsRoot(...)`. `served_mu`, `served_end`, `RecordedServedEnd`, `AcceptedTable`, `SetServedEnd` and `RecordAccepted` all go, along with the `<mutex>` and `<unordered_map>` includes. The `sockowner.h` include gives way to the callers header. In the header, `CallerTrust` drops `served` and `proc_root` and gains a `const CallerTable*`. The doc comments change to say nothing is looked up at call time and socket-table errors no longer surface. Whatever still calls `SetServedEnd` or `RecordAccepted`, probably daemon startup and the old accept path, needs a look so it is moved over.

Edge cases need care. An unparsable peer still yields false. A caller end that is absent from the table is not root's. A connection that resets before `getpeername` succeeds is closed and logged through a once-a-minute budget, with a count of what was held back. When a held connection is let go, its end should stay unavailable for a grace period, so a quick reuse of the end cannot inherit the old verdict. The listener only judges when a table was handed to it; without one it just passes connections through.

Tests should pin down a few things. A second connection from the same caller end, to another loopback address of a wildcard listener, is closed unread while the first is held, in both orders: root first, and nobody (uid 65534) first. Once the first is let go and its grace passes, a new connection from that end gets its own verdict, never the earlier one. The address-level tests for `CheckRpcIsLocalAddr` should build `CallerTrust` from a test table rather than a fake proc root.